Pressing "Durdur" during a campaign that runs over several phones does not stop it promptly. When the run is waiting out a phone's pause, or waiting for the next day because daily limits are used up, it can go on waiting a long time before it notices the stop. The stop should take effect at once, so that the window quits sending and can be closed without delay.

Today `stop()` is inline in the header. It calls `m_run.stop()` and, when `m_pool` is set, `m_pool->stop()`. That sets the stop, but a run over several phones that is waiting for a phone's pause or for the next day probably only checks for a stop when its wait ends. Nothing wakes it, so the stop lands late. The run is driven through `platform::MessageQueue`, so I mean to wake it by posting a message to that queue. A handler that does nothing is enough, because the point is just to end the wait. I register it in the constructor, keep its `platform::HandlerId` as a member that starts at `kNoHandler`, and remove it in the destructor.

Because the header now stores a `HandlerId`, the forward declaration of `MessageQueue` no longer covers what is needed, and I include the queue's header instead. `stop()` moves out of line so it can post. I post only when a pool exists; a single-phone run keeps its current behaviour. A test should start a multi-phone campaign with a slow submit and a pause, press stop, and check that the run ends quickly.